Two GIF export tests decode every frame on its own and compare its pixels against the expected picture. The exporter is about to write later frames as only the parts that changed on top of what is already on screen. Those tests would then fail even though the animation plays back correctly. They need to keep checking whole-frame placement, masking and ordering while the new smaller output stays the default.

Right now the writer emits each frame across the whole canvas, from (0, 0) at full width and height. Frame 0 uses the global table and later frames carry a local table. So FramesArePlacedOnTheCanvasAndMaskedPixelsAreBlack and FramesRenderedInParallelAreWrittenInOrder can decode any frame in isolation and check its colours. The exporter is being reworked to plan frames against the previous screen. A pixel of a many-coloured frame that moved no more than a quality-dependent tolerance is left as the screen shows it. The first frame gets the global palette with more quantiser effort. Under that scheme a later frame may cover only a sub-rectangle, or use transparency for unchanged pixels. Decoding it alone no longer gives the rendered picture, so these assertions would break for reasons that have nothing to do with what they test.

I won't rewrite the tests to composite frames. They are about placement, black masked pixels and write order, not about the optimiser. The job will get an `optimise` switch that defaults to on. These two tests will build their `GifExportJob` from `Job(...)` as before and then set `optimise = false`, with a comment saying whole frames are wanted so that each decodes alone. The other expectations stay as they are: the status is Written, the asked and written frame lists, the frame count, and the exact colours of flat frames. The optimised path should get its own tests later, probably checking the result after compositing rather than frame by frame.